When the user has an agent's worktree checked out at an older commit, the program still writes the agent's `info.json` beside the memory. It must not write it from the older commit's copy. That would drop fields the branch's newer record holds. The record should be brought up to date from the branch's version so that nothing is lost, including fresh fields like the last start time.

Today the repair pass already handles memory drops while the user holds the worktree: a drop folded in that state goes onto the branch, as the neighbouring test shows. The agent's record is probably handled differently. When the program starts an agent and bumps its `info.json` (for example adding `last_started`), it likely reads whatever file sits in the worktree. If the user has detached HEAD at an older commit, that file is the older record, and the bump writes a record built from stale data. Whatever the branch's newest record carried is then overwritten or diverges. The fix should read the record from the branch tip rather than the checked-out file, update it, and land it on the branch the same way drops are handled. It should not try to merge the two worktree copies. The exact write path in the store code still needs a look.

The test sets up two commits of `info.json` with `kept` set to OLD and then BRANCH. It detaches to `HEAD~1` and runs psyche once. It then asserts that the resulting record contains `"kept":"BRANCH"` and a `last_started` field. It skips when no git is present, like the other repair tests.